The track writer seems to copy meta events such as tempo, time signature, key signature, SMPTE offset, channel prefix and port into the output whatever their length. Each of these types has one fixed length, so a copy of another length gives a file that other readers may misread or reject. Such events should be dropped, and events of the right length should still be written byte for byte.

As I read it, TrackWriter::meta probably writes any meta type with whatever length it is handed. For the types with a fixed length, that lets a malformed event through: a two-byte tempo (0x51), an empty time signature (0x58), a six-byte port (0x21). I will give meta a check on the length these types require: 0x20 and 0x21 take 1 byte, 0x59 takes 2, 0x51 takes 3, 0x58 takes 4 and 0x54 takes 5. An event of any other length is skipped. I could pad or cut the payload to fit instead, but that means inventing tempo or signature values, and dropping the event is more honest. Other meta types, such as text, keep their variable length and are not checked.

A skipped event has to leave the running tick count alone. Otherwise a dropped meta would write a stray delta, or take up time the next event should carry. One test sends every one of these types at length 0 and at length 6, then a two-byte tempo, then two ticks and a note-on. Only the note should come out, with delta 0x02. A second test writes each type but 0x21 at its correct length and expects each as FF, type, length and payload with delta 0, in the order given. I still need to check whether other code builds these metas with a wrong length on purpose.